Several tests build the calibration data that the calibration window would hold from a simulated rotor's three runs: no mass, test mass on plane 1, then on plane 2. Each test has its own copy of that block, with only the test mass and radius differing. This duplication makes the tests harder to read and lets the copies drift apart. One shared way to derive that ideal calibration is wanted, used by every test that needs it.

Today URRExata builds a TDadosCalibracao inline. It uses a small lambda that turns each complex vibration from TModeloRotor into amplitude and phase through TModeloRotor::Vetor. It reads both planes bare, adds r.Prova at angle 0 and Raio on plane 1 and reads again, removes it, does the same on plane 2, and then sets PesoM1/M2 and RaioM1/M2. The end-to-end test and the main-window simulator test carry the same sequence with a fixed 10 and 100, and the latter wraps it in a local CalibracaoDoModelo. I'm moving the sequence into a shared header, CalibracaoIdeal, that takes the rotor, the test mass and the radius and returns the filled TDadosCalibracao. A per-file helper would leave three copies, so a shared one is better.

The helper must leave the rotor as it found it, with each test mass removed after its reading. URRExata sets its rotation before the call, and the other tests likely do the same. Here I still set RaioC1/RaioC2 myself afterwards, because they are correction radii and not part of the trial runs. A check for the helper should confirm that it yields exactly the fields the inline code set, with Peso and Raio echoing its arguments. The existing tests' results should not change at all.